Right-clicking the notification-area (tray) icon does not bring up its context menu. The menu never appears, so everything it offers cannot be reached from the tray. When it is forced open, it is anchored with its bottom-right corner at the pointer, which is unlike other tray icons. The tray menu should open reliably on right-click and sit beside the pointer the way the system normally places it, flipping where the screen edge requires. The window's own right-click menu should keep its current placement.

Today `OnTrayCallback` handles `WM_RBUTTONDOWN` from the tray by calling `ShowMenu(MenuVariant::kTray, std::nullopt)` straight away, and then sets `context_.events.wake`. That means `TrackMenu` starts its modal loop while the shell is still inside the tray's mouse notification, before the tray has had its button press back. A menu tracked from there does not show. The fix is to leave the callback first and open the menu afterwards.

I will give the window a private message of its own, `WM_APP + 4`, next to `kServeSliceMs` and `kSmallIconId`. In the callback I post it with `PostMessageW` to `window_->handle()`, and `HandleMessage` answers it by calling `ShowMenu` for the tray variant. Posting fits better than switching the trigger to `WM_RBUTTONUP`: the menu still opens on the press, but only once the current message has returned. The wake event is still set as before. I need to check that `WM_APP + 4` does not clash with any other `WM_APP`-based value, `kTrayCallbackMessage` probably among them. `ShowMenu` reads the cursor position itself, so a short delay before handling the posted message only moves the anchor by whatever the pointer moved in that time.

Placement changes too. The tray variant currently passes `TPM_RIGHTALIGN | TPM_BOTTOMALIGN`. I will pass no alignment flags for it, so the menu opens at the pointer and the system flips it near screen edges. The window variant keeps `TPM_RIGHTALIGN`, and the `WM_RBUTTONUP` window menu keeps opening directly. A test should check two things. First, a tray right-button-down should post the message and not track a menu inside the callback. Second, the tray variant should pass zero alignment while the window variant still passes `TPM_RIGHTALIGN`.